A step that outlives a map entity still finds it by its address. When the entity is deleted and a new one is made at the same address, the step mistakes the newcomer for its own. Map entities need an identity that is never reused within a run, so such steps can tell the two apart.

The battle entity code keeps a file-local next_serial, a static atomic counter that it increments, and uses it for fighters' tickets. Map entities now need the same kind of unique number. The step that animates an entity and then removes it goes with its area and can outlive the entity, and a comparison by pointer fails once the address is reused. Copying the counter would give two separate sequences, and numbers from the two could collide if they are ever compared. So I am moving the single counter into general, declared in its header with a comment on why it exists. The battle entity file then drops its copy and its atomic include and includes velk/general.h.

Map_Entity gets a const serial member, set from next_serial() when the entity is constructed, and a get_serial() accessor. The step stores the serial, with 0 meaning none, and area_holding_entity should probably match by it rather than by pointer. A test should delete an entity, create another that may land at the same address, and check that the step does not treat it as its own.